Soft light row blending should get cheaper when the top layer is fully opaque, which is the common case, without changing a single output value. At 8 bits the opaque-top case, with opaque or partly transparent bottoms, needs to match the per-pixel soft light function exactly at every vector width. At 16 bits it also has to match for top alphas at full and above full. The current tests draw tops with arbitrary alpha, so a shortcut taken only for opaque tops could go wrong without any of them noticing.

The existing soft light row tests compare every row level against `BlendOp<BlendMode::Softlight>` applied pixel by pixel. At 8 bits the test walks every channel pair. At 16 bits it uses 60000 random pixels, so the path that settles channels from bounds and the path that calls the library both run often. Neither test fixes the top's alpha at full, though. Once the rows branch on an opaque top, the 8-bit rows skip the bottom's channels and the division by A, and for opaque bottoms they also read the rounded channel from a table, so that branch needs its own focused coverage.

At 8 bits I want exhaustive coverage where it is cheap. That means every bottom alpha from 0 to 255, every top channel value, and a spread of 16 bottom channel values (including 0, 1, 127, 128, 129, 254 and 255), always under a top alpha of 255. That comes to about a million pixels, which is fine. Each top channel gets t, 255 - t and t * 7 truncated to a byte, so the three channels never all match. Each bottom pixel takes bottom channels from the spread at offsets k, k+5 and k+11, so red, green and blue don't always carry the same value.

Vector groups are where the subtle bugs live. A group may hold some opaque bottoms, which take the table, alongside translucent ones. So I force every fourth bottom pixel to alpha 255 whatever the loop's alpha, which makes groups mix at any width. Bottom alpha 0 deserves care too: the rows must still agree with the per-pixel function there, not special-case it some other way. `expectRowsAtEveryLevel` handles the widths for me.

At 16 bits I reuse the random test instead of writing a new one, since its bottoms and channels already cover the bound-settling and library paths. After the first check, I set every top alpha to 32768, which is full. For every fifth pixel I instead set it to 32768 plus `src.rng() % 32768`, above full, because the shortcut presumably has to treat over-range alpha as opaque in the same way the per-pixel function does. Then I recompute `want` and run `expectRowsAtEveryLevel` again. The comment on that test should also mention the opaque-top pass.